Today the viewer only saves its settings and exits cleanly when it is closed from its own window, for example with Ctrl+Q. Other requests to end do not take that path. SIGTERM (the session or a service manager ending it), SIGINT (Ctrl+C in its terminal) and SIGHUP (its terminal closing) do not go through the normal close. Neither does the window manager's close button while a menu is open, because GTK drops that request while the menu holds its grab. In those cases the window's size and pane layout are probably lost.

Each of these requests should end the viewer the way Ctrl+Q does: settings saved, exit status 0, and no toolkit complaints. This must also hold when a menu or the modal about box is open.

Right now the only orderly way out is the window's own close path, on_exit and on_close. A signal arrives with no handler installed, so the default action probably kills the process before it can write frame/cx or frame/perspective. The title bar's close button usually reaches on_close through GTK. But while a File menu popup holds the grab, GTK drops the close request, so the window stays open and nothing happens.

For signals, the app object sets up the main frame, so that is where the handlers belong. wxApp::SetSignalHandler suits this well: its handler only notes the signal and wakes the event loop through a pipe. My callback therefore runs inside the loop and can safely touch windows. I'll register SIGTERM, SIGINT and SIGHUP right after SetTopWindow. The callback finds the main_frame and asks it to close. In OnExit I'll set them back to SIG_DFL, so that if shutdown hangs, a second signal can still kill the program. A raw sigaction that closes the window from inside the handler would be wrong: at that point we are not on the GUI thread's loop.

On the frame I'll add close_as_asked, one entry point for every outside request. If a modal dialog such as the about box is in front, that dialog has to be ended first. The frame can only close once the dialog's loop has returned, so I'll retry from a short timer until then. A second call while the window is already closing must do nothing, which means a closing_ flag set in on_close. Once that flag is set, on_size also needs to bail out, because a resize queued before the close could otherwise lay out panes after the docking manager has gone.

For the close button over an open menu, I'll count menus open and closed through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. I'll also watch for the window manager's close request at the Xlib level, before GTK sees it. When it arrives while a menu is open, it closes through close_as_asked from the event loop. Off X this does nothing, and it covers one frame at a time. The watch starts in the constructor and stops in the destructor.

Edge cases: a signal arriving while the about box's loop runs, which the retry timer handles. Repeated signals, which the closing flag absorbs. A signal arriving after the loop has ended, which gets the default action. Closing while a menu is open must not leave the grab behind, and must not make the toolkit complain on stderr.

The test runs one table over SIGTERM, SIGINT and SIGHUP alone, SIGTERM with the File menu open, SIGTERM with the about box open, and a _NET_CLOSE_WINDOW request with the File menu open. Each row uses a fresh home directory. It checks that the process ends with status 0, that stderr has no toolkit complaints, and that the saved settings hold frame/cx and a perspective with the Map pane's state. To send the close request, the X helper needs a request_close method that posts _NET_CLOSE_WINDOW to the root window the way a pager does. To reach the about box, the test uses F10, then Left to Help, then Down and Return.